Two components, the host and the dev server, each carry their own identical copy of a move-only file-descriptor wrapper, and the host's directory listing manages its duplicated descriptor and `DIR*` by hand. Every early return has to remember to close them. I want a single shared descriptor type used by both, and cleanup that cannot be skipped on error paths. Reported errors and the fact that the caller's directory descriptor stays open must not change.

Right now `readNames` duplicates `dir` with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir`, and rewinds it. It then reads entries, skipping "." and "..". It closes the duplicate by hand if `fdopendir` fails, and it saves `errno` before `closedir` so a close cannot overwrite a read error. `TempFile::Finish` calls `release()` and then `::close` so it can report a close failure. This file also defines `UniqueFd::reset`, and the dev server has the same class and the same `reset` body.

I'm moving the wrapper into the shared posix base: `posix::UniqueFd`, plus a `posix::UniqueDir` for `DIR*` and a `posix::OpenDirStream(dir)` that should do the dup-with-cloexec, `fdopendir` and rewind. It must also leave the caller's descriptor open and set `errno` on failure. Both headers then just say `using posix::UniqueFd`, and the local `reset` definitions go. With the stream owned by `UniqueDir`, `closedir` runs only when `d` goes out of scope, after the `errno` check. So I can test `errno` directly without saving it first. For `Finish` I'm using a `close()` member that returns the error number and marks the fd closed either way. That keeps the close error reported and rules out a second close from the destructor.

Each old `reset()` caller needs checking to make sure it still compiles against the shared type. Tests should cover these cases. A directory listed twice through the same descriptor returns the full set both times, so the rewind is still happening and the descriptor is not closed. "." and ".." never appear. A failing open reports "open" with the path. A successful `Finish` leaves nothing to close a second time.